Colour hatches misbehave when a planner copies one by hand. A copy carries the same mark as the original, so when the drawing's hatches are read, a copy can be taken as the space's or asset's own hatch. Recolouring can then erase the planner's copy in the same space and leave the real hatch behind. Deleting a space also leaves its colour hatch on the floor, where it ends up over any space drawn there later. The module should know which hatch it made, including in drawings marked before this, and act only on that hatch. It should never touch copies.

Today a colour hatch is marked with extended data under colourHatchApplication: a 1000 string "SPACE" or "ASSET", the 1005 handle of what it colours and, for an asset, a 1005 handle of its outline. When recordOf reads model space, it assigns colourHatches()[coloured] for every marked entity, so whichever marked hatch comes last wins. eraseEarlier skips a hatch only when its coloured handle differs from the one being recoloured. That covers a hatch copied from another space. It does not cover one copied within the same space, which still matches and gets erased.

The root cause is that nothing in the mark says which hatch the module itself made. A hand copy keeps the mark byte for byte. So I'll add the hatch's own handle to the mark when it is written in mark. It has to go in as 1000 text, not 1005. Handle-typed xdata is the kind that gets translated on copy, and the copy would then carry its own handle and look like an original. As text it stays the original's handle. A hatch whose own handle differs from the recorded one is then a copy, and isCopy can answer from the Mark and the entity alone.

Reading it back in markOf: the new value is the last item, coded 1000. The first item is also a 1000 string, so I require more than two items before trusting the last one. An old mark ends in a 1005 handle, so its made stays null. A null made means an old mark, not a copy. Treating it as a copy would drop every existing hatch from the record.

Old marks still need a rule. A copy always gets a later handle than what it copies, so among old-style hatches naming the same space or asset, I keep the lowest handle. A new-style original always wins. Once one is recorded for a key, I note the key in a set so that a later old-style hatch with a lower handle cannot displace it. try_emplace handles the first sighting, and the two branches handle the overriding. Copies with a new-style mark are skipped entirely. eraseEarlier gets the same isCopy guard, so a copy from this space or another is never erased.

The second need is deletion. CBlockDWG::deleteBlock erases the reference but leaves the colour. I'll expose eraseColourHatch in the header. It looks up the record, reading model space if needed, and calls eraseEarlier so the outline goes too and copies stay. Then it drops the entry from colourHatches(). deleteBlock calls it after erasing the reference, with m_objectId. A null id, or a space without a hatch, simply returns.

Tests should pin down several things:
- A fresh mark ends with the hatch's own handle.
- A hand copy within the same space is neither recorded nor erased when the space is recoloured, and the module's hatch is replaced.
- Among old-style marks, the lowest handle is taken even if a copy is seen first.
- A new-style original beats an old-style hatch with a lower handle.
- Deleting a space erases its hatch and outline but leaves copies standing.

The header comment for the application should also describe the extra field.